When a chapter recording cannot be played, for example because the file is missing or broken, the Bible player gives the user no word of it. With continuous or repeat play it may keep moving on through failures without anyone knowing. The hymn player has the same gap.

The player should tell the user which recording failed and why. It should say this once for a run of failures, and be ready to tell again after the next button or key press, or after a recording plays to its end.

A passage whose verses play on to the end of the recording should also count as the chapter's last passage for continuous play.

Today `onStatusChanged` in the Bible player just runs `Event::StatusChanged` with `context()`. It never looks at `m_player.errorText()`, so a failed load looks to the state machine like an ordinary stop.

I want the context to carry `failed`, meaning an error text together with a stopped status. It should also carry `failedAgain`, set when the same source already failed in this run, so the state machine can stop going round and not retry forever. I keep a `m_failed` list of sources for this. The state machine returns a `TellFailure` action, and the player turns it into a `playbackFailed(path, why)` signal. `m_failureTold` makes sure it is emitted once per run.

A new run starts in `userPressed()`, which clears both the list and the flag. I could reset only on button clicks, but then the keyboard shortcuts would be missed. So `installPlayerKeys` also needs the buttons and wrapped callbacks, and OK, play/pause and stop all go through `userPressed()`. A recording that stops with no error while the picture shows pause has played to its end, and that also ends the run. Emitting a signal can delete the player, so the loop over the actions guards itself with a `QPointer`.

While I am in the header I am adding `m_stopsBeforeEnd`. A passage that plays past its last mark to the end of the recording then sets `endVerseIsLast`, so continuous play moves to the next chapter and not to a verse with no audio of its own. I am dropping `m_ownStops` from this class, and I still need to check that the source file no longer relies on it.

The hymn player gets the same treatment. Its own stops stay out of the "played to end" check. A real-playback test should play a broken file and check that the signal comes once across repeated failures, and again after a press.